Text columns are sorted on the bytes after conversion to the output code page, folded through a small case table. Characters the output code page lacks all become '?' before sorting. A Greek name and a Polish name both read "?x" and sort as equal, which Access does not do. The case table also knows only a few scripts.

Sorting should follow Access's "General" order and be based on the characters as stored, for Jet 4 UCS-2 text and for Jet 3 text in the file's code page alike. The converted output text should stay exactly as it is now.

Today the code page object does two jobs besides plain encoding. BuildFoldTable runs when the page is loaded. It maps each byte to the byte of its lower-case form, using LowerCase, which knows only basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. TranscodeTable maps Jet 3 bytes straight from the file's code page to output bytes. AppendUtf16Le reads little-endian pairs from raw bytes. FromUtf8 carries its own hand-written UTF-8 decoder. Whatever sorts text then works on output bytes through FoldTable. By that point every character without an output form has become the same '?'.

That is the root problem. Ordering is computed after the conversion has already thrown information away. Two different letters, say U+03B1 and U+0142, both become '?' in Windows-1252. No fold table can tell them apart afterwards. I could widen LowerCase, but that still works per output byte and cannot bring back what the encoding dropped. Access's General order is also more than case folding. So the key has to come from the UTF-16 characters as stored, and both the text and the key should be derived from that one sequence of units.

This means the code page no longer needs fold_, BuildFoldTable or LowerCase. TranscodeTable goes too: a Jet 3 decoder now maps each file byte to its character and lets the output page encode it. An undefined byte becomes u'?', which encodes to the same '?' as before. AppendUtf16Le becomes AppendUtf16 taking a std::u16string_view, because the caller will already hold decoded units instead of raw bytes. Its surrogate handling stays: one '?' for a pair, and one for a lone surrogate. FromUtf8 then only converts to UTF-16 through a shared helper and appends, so the duplicated decoder disappears. Out-of-BMP input still yields one '?' through the pair rule. How the shared helper treats malformed UTF-8 still needs a look. The old code wrote one '?' per bad lead byte, and I want to know whether that count holds.

On the decoder side, a single buffer of units gets filled from UCS-2, compressed Jet 4 segments, or Jet 3 bytes. A Finish step then writes the output text with AppendUtf16 and the key with AppendSortKey. A one-byte compressed segment now pushes the byte value as a unit. Before, it pushed Encode of that byte. Encoding the unit later gives the same result. I'll also accept ASCII text the program builds itself, so generated values get keys the same way.

Several other places must follow. The CodePage header has to drop FoldTable, fold_ and BuildFoldTable and declare AppendUtf16. TextDecoder's constructors take a SortOrder, and Decode replaces Append. Every caller of Append, FoldTable or TranscodeTable has to be found and moved over. That probably includes the sorting code that relied on folded bytes, and it now needs the key string. The Utf16.h include is needed for the conversion helper.

For tests, the fold-table tests go, including the ISO-8859-2 fold check. The existing conversion expectations stay unchanged, which shows the text output is still the same. I'll add a Jet 3 case: CP850 bytes must still convert to the expected Windows-1252 text, and the key must equal the key of the same characters given as UTF-8. The main new test takes alpha and l-stroke names. Both must read "?x", their keys must match the keys of their real letters, and the two keys must differ.